Reading a large firmware file line by line through LineReader is slow. It handles every character through a separate call on the stream buffer, so long files spend most of their time in per-character overhead. I want the reader to run much faster while every piece it returns stays exactly the same. That covers the split at kMaxLineLength, "\n" and "\r\n" as line ends, a lone carriage return kept as text, the empty piece after a full-length line, and the continues flag. Memory must still stay bounded no matter how long a line or file is.

Today next() pulls characters one at a time with sbumpc and peeks with sgetc after a carriage return. It copies each character into a fixed buffer of kMaxLineLength and stops at a line end, at end of stream, or when the buffer is full. The output is right, but each character costs a virtual-ish streambuf call plus a branch. That per-character cost is the whole problem. I'll read from the streambuf in large blocks with sgetn instead, keep the unread characters in a vector, and find the line feed with memchr. The returned text then points straight into the block, with no copy per piece. I'm keeping the existing contract that the text stays valid only until the next call. That matters because refill moves the unread tail to the front.

The tricky part is reproducing the old boundaries exactly. The old loop could read a carriage return as its kMaxLineLength-th character and peek a line feed just past it. So a piece can end at a "\r\n" whose "\n" sits at offset kMaxLineLength. For that reason I always search one character beyond the limit, and I refill until that many characters are in view or the stream is drained. The cases work out as follows. A line feed inside the window ends the piece, and a preceding "\r" is dropped from it. A line feed exactly at offset kMaxLineLength with no "\r" before it means the old loop stopped without consuming it, so I leave it for the next call, which yields the empty piece fgets gives. With no line feed, the piece is up to kMaxLineLength characters. The old continues was "not ended and not at end of stream". A full-length piece never reached end of stream, and a shorter unended piece only happens at end of stream, so "not ended and length equals kMaxLineLength" is equivalent, including a final full-length piece with no newline. A lone "\r" stays text in every case.

There are a few consequences. The reader now holds a reference to the streambuf and buffers ahead, so the stream is left somewhere past the last returned piece. The header comment has to say so, and any caller that reuses the stream afterwards probably needs a look. The refill loop only works if the block holds at least kMaxLineLength plus one characters; otherwise sgetn gets a zero size and the reader wrongly counts the stream as drained. I should check kMaxLineLength against the 64 KiB block, ideally with a static assertion.

Tests should compare the new output against the old behaviour at the edges. That means lines of kMaxLineLength minus one, exactly kMaxLineLength, and one more than that, each ended with "\n", with "\r\n", with no end, and with a "\r" at the limit. They should also cover lone carriage returns, an empty stream, a trailing newline, and lines that straddle a block refill.